Company-name tagging gets several real-world names wrong. Names with an apostrophe (O'Reilly, McDonald’s, and the elided "l'" before Atelier) need checking. "e" as "and" in Italian, Portuguese and Spanish ("Ortega e Hijos") cuts names short. A signature line above pulls in the person's name. Bulgarian names whose kind comes before the quotes ("Стъкларски завод „Бяла“ АД") lose that kind. Each should come out whole and exact.

In nameBeforeJoiningWord, the joining set has "y" and "i" but not "e". So "Jardinería Ortega e Hijos S.L." and "Rossi e Figli S.r.l." probably come out as only their last part. Adding "e" exposes a second fault. The backward walk prepends words across a line break, so "Carmen Ortega" on the line above, or "Max Weber" above "Nordwind Logistik and Partners Ltd", gets glued on. I will take each word's start once and stop when the span from that start to the current position holds a newline. I only stop once at least one word is collected, so the word just before the joining word still counts. For quoted names, the match in namesWithJoinedForms starts at the opening quote, which drops a lower-case kind such as "завод". I will reach back at most 60 characters for a capitalised word followed by one or two lower-case words of four or more letters. That run must itself follow a lower-case word, so a sentence start is never taken. This rules out "в Пловдив" (a lone capital), "от Иван до" ("до" is too short), and given names, which are checked separately.

The new test rows pin all of this down. They also cover apostrophes, straight and curly, with "l'" left out. Whether the tokeniser already handles those still needs a look. "Plovdiv" must still be found as a place.